When the processor's settings are read back and some chunks are lost on the way, the software does not notice. Depending on what is left in the buffer, it either installs a block that mixes old and new data (if the checksum happens to pass) or replaces the working settings with factory defaults. Neither is right. A read that did not arrive whole should change nothing, and the user should be told which chunks were missing, for example "chunks 3 and 7". Partial or oversized chunks should not be taken as if they were good data.

Today `BlockReadback::onChunk` takes any payload that starts with `kChunkMarker`. It puts the data at `payload[1] * 24`, copies however many bytes follow as long as they fit in `received_`, and recomputes `valid_` from the block checksum after every chunk. `onEnd` then installs `received_` if `valid_` is set, and otherwise calls `settings::ResetToFactory(working)`. Nothing records which chunks actually came, and `received_` is never cleared between reads. So a read that loses chunks can do one of two things. It can pass the checksum on leftover bytes from an earlier read and install a mixture. Or it can fail the checksum and silently overwrite the user's working block with factory defaults. A short last chunk, such as 2 bytes at index 29, is also accepted as a partial copy.

The fix is to track arrival per chunk. I'll keep a bitset with one bit per chunk, sized `kUploadChunkCount`, and a `begin()` that zeroes `received_` and clears the bits, so that every read starts clean. A chunk is taken only if its index is in range and its length is exactly what that index should carry. That is `kChunkBytes` for every chunk except the last, which is 12 bytes. A small constexpr `ChunkLength(k)` computes this, and static_asserts check that the chunk count, chunk size and the 12-byte tail add up to `settings::kBlockSize`. I considered keeping the offset-fits check and only adding the bitset. That would still allow partial copies, and a partial copy would mark a chunk as arrived when it is not whole.

Validity becomes a query: `valid()` requires all bits set and a matching checksum, in place of the cached `valid_`. `onEnd` returns a new `EndResult::kIncomplete` right after the marker check when any chunk is missing, so `working` is left untouched. The factory fallback is kept only for a block that arrived whole but has a wrong checksum. A missing marker still gives `kNoBlock`.

For the message, `missingChunks()` collapses consecutive missing indices into runs like "0-4" and joins the runs with commas and a final "and". It uses "chunk" when exactly one is missing, not when there is one run, and returns an empty string when nothing is missing. `IncompleteReadText` wraps this into a full sentence that ends with "Nothing was changed." Elsewhere, the link must call `begin()` when a read starts and pass `missingChunks()` through. The command-line tool's read path also needs to handle `kIncomplete` instead of treating every non-installed result alike. The link's last read result probably needs to be optional before any read has finished, and I still need to check that callers handle that.

Tests should cover several things. Wrong-length chunks, an out-of-range index (30), and foreign markers must all be rejected, leaving zero chunks received and byte 696 untouched. A read with lost chunks must not install anything, even right after an earlier whole read that left valid data behind. The message text must be exact for one lost chunk, two separate ones, and a mix of runs and single chunks such as "chunks 0-4, 9 and 12-29".